The pattern code still uses terse all-caps routine names such as SPEC2, SPECPAT, SPECS, WRITESPECS and READIN. They say little about what each routine does, and they look too much like the all-caps data fields beside them. The routines should get descriptive names so the pattern step, its review screen and the style helpers read clearly. Behaviour must not change.

In this file, SPEC2 sizes P.PAT to QZ+1 entries, fills entries 1..QZ with SPECPAT, has the report review them, and writes "pat.txt". make_patterns sets QZ from QNUM and calls SPEC2 inside a try block that turns a PatternError into ranges_unmet followed by RunAbandoned. Nothing about that logic needs to change. The problem is readability. The routine names are hard to tell apart from fields like P.SPECS, and SPECS(s) shares the exact name of that field even though it only sums the type maxima for a fixed pattern. I'm renaming SPEC2 to generate_patterns and SPECPAT to make_pattern. I'm also renaming SPECS to fixed_specialty_count, WRITESPECS to review_patterns and READIN to read_style_file. I'm not adding wrappers that keep the old names, because that would leave two spellings for one thing.

Every declaration, definition, caller and comment has to change together. That includes the header comments that mention SPEC2, the file's opening comment and make_patterns, the Space reshuffle in the review screen, and both make_pattern overloads. Anything that still uses an old name probably needs a search across the project. The Specpat test group becomes MakePattern. Its check stays the same: for the same seed, a fresh Patterns and a worn one give the same pattern and end with equal W.